The command-line converter and the main window each read the stored settings file on their own. Each keeps its own copy of the key names, allowed ranges and defaults, and a change made to one can quietly drift from the other. The command line also fills its own integer-based settings record, which then has to be translated before conversion. I want both front ends to read stored settings from one shared description, and the command line to produce the same typed conversion options the conversion itself uses. Command-line flags should still override the stored values.

Today `SettingsFromIni` builds a `ConvertSettings` full of plain integers. It uses a local `ReadLongInRange` and `ReadFlag`, and it has the section names, keys, ranges and defaults written inline: "VerticalAlignment" is 0..3 with default 2, "Skip255" defaults to 1, and a flag is true unless it reads as 0, because it defaults to -1. The window's `Form_Load` repeats almost the same table through its own `frm::ReadLongInRange`. That duplication is the real problem. The two start-ups are meant to take stored values the same way, and nothing enforces that.

I'll put each setting's key, range and default in one shared schema, and have both readers go through `ReadSetting`, `ReadFlagSetting` and `ReadTextSetting`. Indexed keys like Skip and Bright take the index as an argument. On the CLI side I'll drop `ConvertSettings` and return `ConversionOptions` directly from a renamed `OptionsFromSettings`. That way the enums (`Scaling`, `VerticalAlignment`, `HorizontalAlignment`, `ColorMatching`) and a `PaletteChoice` come straight out of the settings file. I could instead just move `ReadLongInRange` into shared code and keep the integer record, but that still leaves a second shape of the same data and a translation step to maintain.

The command-line overrides also change shape. `CliOptions` currently carries one optional per flag, and `ApplyOptions` copies each one across line by line. I'll replace that with a list of override callables in `cli.conversion`, each editing `ConversionOptions` and returning an error string. `ApplyOptions` runs them in order and stops at the first problem. Adding a flag then means adding one override and no copy line. `ChoosePalette` becomes public so the palette override can use it. It matches built-in names case-insensitively, falls back to an existing file, and otherwise reports the unknown name with the list from `BuiltInPaletteNames`. Palette validation still happens when the options are applied, as it did before.

There are edge cases to keep. If Palette is the external option but the stored path is empty or names no file, the choice falls back to built-in palette 0, as before. `BuiltIn` uses `at()` on `kBuiltInPalettes`, so it relies on the schema keeping Palette inside the built-in range apart from the external option. I still need to check that the schema's range for Palette matches what the old code clamped to. InputTransparentColor was never range-checked before, so I should also see what range the schema gives it. The output transparent index goes through `OutputTransparentIndexOf`, and that entry is forced into `skip` both after reading and again after the overrides. A `--skip` list therefore can't clear it.

The window file needs the same treatment, its own `ReadLongInRange` goes away, and a shared palette-names header is needed. The CLI option parser has to produce the override list, which I'll handle separately.

The tests need to follow. The settings test should read the `ConversionOptions` fields, casting the enums. It should map `PaletteChoice` back to a menu position, 0..6 built-in and 7 the file, so the existing expectations about start-up still hold. The CLI option test should apply the parsed overrides to a `ConversionOptions` and check the results. One thing worth pinning down there: with an output transparent colour of 254, the skip count becomes the list's five plus entry 254. Parsing only a file name should leave `conversion` empty.